The benchmark's ratio of whole-request time to search time comes from two passes that run one after the other. A change in machine load between them can skew that ratio. I want a ratio where both are timed on the same pairs, pair by pair, under the same load.

Today RunMode times one router over all pairs, with a warm-up pass and then a timed pass. The request/search ratio therefore divides medians taken at different moments. If the machine gets busier or quieter between the search run and the request run, the ratio moves for reasons unrelated to either router. I want to interleave them instead: for each pair, call the first router and then the second. Both then see nearly the same load. I keep the same two-pass shape, warming up both routers over every pair before the timed pass, so the result stays comparable to the existing numbers.

The edge case is a pair that one router fails and the other finds. I keep a pair only when both return ok, so the two medians cover the same set of pairs. I return that count too. Quantile already returns 0 on empty input, so the caller can skip printing when the first median is 0 and avoid dividing by zero. RunInTurn is called from another file, so it needs the declaration in the header, which I'm adding next to the struct. The caller opens fresh search and request routers and prints the in-turn ratio for each mode. A test should check that the pair count excludes pairs that either router fails, and that the medians match Quantile at 0.5 over the milliseconds.